Code-page-1250 upper-casing and trimming live in a store-level helper, so the dbf layer and its callers cannot share them. Upper-casing of text such as the "ZakladniCenySDPH" setting should come from one dbf-level source that every module uses consistently.

Today the settings code includes the store-level string helpers only so that it can call AnsiUpperCase on the "ZakladniCenySDPH" value. It compares the result with "ANO": a match sets PricesWithVatMode to 2, anything else sets it to 1. The same helpers are used for trimming and case in invoice search, sign-in names, payment types and the login dialog. I am moving those to dbf: AnsiUpper and AnsiUpperCase go next to the existing AnsiCase table, and the dbf ASCII text helpers supply Trim and AsciiUpperCase. I could keep the store header as a thin forwarder. I would rather change every caller to the dbf names, so there is one definition and the store header can probably be deleted once nothing includes it.

Here the change is small. I swap the include for dbf/ansi_case.h and qualify the call as dbf::AnsiUpperCase, and the comparison and the default "Ano" stay exactly as they are. The dbf Trim seems to return a view, judging by callers wrapping it in std::string, so each call site that stores the result needs that wrapping. Tests should pin that "Ano", "ano" and "ANO" all give mode 2 and other values give 1. They should also check that a Czech name like "novák" still upper-cases to "NOVÁK".